Two benchmark programs each carry their own copy of the routine that sets up a temporary copy of the run folder as the working directory. The copies differ only in the temp-folder name. The setup should live in one shared place, so that a fix or change only needs making once.

Today the frame benchmark and the startup benchmark each define an enterRunCopy. Each one makes a temp directory with mkdtemp from a fixed char-array template ("/tmp/kx_bench_frame_XXXXXX" or "/tmp/kx_bench_startup_XXXXXX"). It copies KX_RUN_DIR into that directory with cp -r and chdirs there. It guards with a static flag so it runs once per process, and it registers an atexit that does rm -rf on the folder. The only difference is the name fragment, so I move the function into the shared header that already holds Quiet and centralCell. I make it inline and give it a const char* name parameter, so each benchmark keeps its distinctive prefix. I keep the name prefix rather than settle on one generic prefix, because it probably helps tell leftover folders apart.

Since the name is now runtime, the template becomes a std::string, and mkdtemp writes into &dir[0]. That works because the string's buffer is contiguous and null-terminated. The header then needs <cstdlib> and <string>. The static flag and the static folder inside an inline function are shared across translation units in one program, which is fine: each benchmark is its own process. The startup benchmark must now include the header. Both files drop their local copies, and their call sites pass "frame" or "startup". A check should confirm that each benchmark still ends up in a fresh copy and that the folder is removed at exit.